When a menu item has an OnMeasureItem handler, the handler replaces the default size and never sees it. It only gets whatever Width and Height the caller passed in. Handlers should start from the item's default size (glyph box, caption, gap, shortcut) and adjust it. That way a handler can widen or heighten an item without having to recompute its whole layout.

Right now TMenuItem::MeasureItem checks OnMeasureItem first. If a handler is set, it calls the handler and returns early. The default measuring code (the line case, plus the glyph, caption, gap and shortcut sizing) runs only when there is no handler. So a handler that wants "a bit wider than normal" has nothing to build on. I'll move the default computation into a private helper, DefaultMeasure, declared beside RebuildHandle. MeasureItem will then always call that helper first and run OnMeasureItem afterwards on the same Width and Height. I considered exposing the default size as a separate public call that handlers could invoke. That would widen the API, though, and pushing the default into the handler's parameters is simpler for users. DrawItem keeps its replace-or-default behaviour, so the header comment that used to describe both functions has to be split.

The existing test set the width to a fixed 123, and that now hides the change. I'll change the handler to add 100 to the width and record the incoming height. The test will then assert that the resulting itemWidth is above 130, that the height override to 21 still holds, and that the recorded default height was at least 16.